Pressing Ctrl-C while the tool copies a large file system into the ISO image does not stop the copy cleanly. The copy runs to the end or is killed partway, which can leave the image half-written. An interrupt should end the copy soon, be reported as a stop rather than an I/O failure, and leave the original ISO image restored.

Today copy_stream first hands as much as it can to kernel_copy_bulk, which loops in pieces of up to kernel_chunk (8 MiB) until byte_count is moved. Then it finishes in a buffered read/write loop. Neither loop ever asks whether the user wants to stop, so a terminal interrupt has no clean way in. The questions interface already reaches the copy as `progress` for progress reporting. So I will give it a virtual stop_requested that returns false by default, and have terminal_questions answer it from the interrupt flag. Checking between chunks keeps the copy loops simple and means a stop never lands mid-write. A small helper treats a null `progress` as "never stop".

When the kernel loop stops early, it returns the bytes moved so far, which leaves `remaining` nonzero. The buffered loop's first check then returns copy_result::stopped. The repositioning after the kernel loop probably still runs on that early exit, but I should confirm it. write_hybrid needs a case that maps stopped to text::stopped so the transaction rolls back with that message. A test should use a questions double that asks to stop after some advances and check that the result is stopped, not ok. A second test should check that a null `progress` still copies everything.